The help text for the "regra" fault type is misleading. It uses a bare "|" between the two syntax forms, so it reads like part of the grammar. It also doesn't say which rule numbers are accepted, and it claims the value goes to "the first field" of the written tables that have the rule. Users need an accurate description to inject the fault correctly.

The entry in tiposFalha() for "regra" shows the syntax as "NNN[@N|/N] | NNN=TABELA.CAMPO[@N|/N]". The pipe between the two forms is easy to confuse with the pipe inside the brackets, which separates the @N and /N variants. The text then says the rejected value lands in the first field of the written tables that carry the rule. That over-promises "first field" ordering that the description of a fault-injection option shouldn't commit to. It also gives no range for NNN. I'm changing the separator to the word "ou", stating that the rule is 001 to 050, and describing the target as a field that has the rule, unless one is named explicitly.

This is only a help string, so nothing in behaviour changes. But the 001–050 range has to match what criarFalhaRegra actually accepts, and I still need to check how it picks the field when none is given, so the wording stays true. A test that checks the listing output, if one exists, would need the new text.